The fuzz harness has independent decoders for graph6 and sparse6 records, but nothing compares the tree reader's output against them. Add a shared check so fuzzing fails whenever a reader accepts or rejects a line differently from the reference decoder, or decodes it differently.

Right now this file carries reference decoders such as DecodeSparse6, which return a sorted edge list and a vertex count, or nothing when the record is malformed. The actual readers produce a TreeRecord, though, and nothing ties the two together. A reader could quietly accept garbage or drop edges, and the fuzzer would never notice. Both nauty formats need the same comparison, so I want one helper that takes the reader and the decoder as function pointers rather than two near-copies. It first runs the generic CheckTreeRecord with TreeProblems::MayBeUnnamed. Then it strips blanks and the format header with WithoutBlanksAndHeader before decoding, since the reader probably does the same.

The accept/reject rule has to include the vertex limit. A record the decoder parses, but with more than kMaxTreeVertices vertices, must be rejected, so "readable" means decoded and within that bound. When the record is readable I require the vertex count to match (cast to uint64_t to match the decoder's type), the edges to be identical, which depends on the reader also emitting them sorted, and the name to equal the stripped text. I still need to confirm that the reader keeps the stripped record text as its name. I also need the fuzz_require and tree_record_checks headers, and the fuzz entry points will have to call this helper with the graph6 and sparse6 pairs.